When a frame begins with a kept layer, the software renderer is meant to skip that frame's clear, because the layer covers the whole frame. In practice the saving is often lost. The view is reset after a present and then reset again by the next frame's own clear, and the second reset makes the clear happen anyway. Once a window manager resizes the window, the kept layer no longer matches the window, yet it is still used. There is also no way to tell how many clears were actually saved. Tests and profiling need a count, queried through `ClearsSaved()`.

Today, `SetWorldView` with a clear resets `drawnSinceClear` and sets `clearPending` from `openedWithKeptLayer && !letterboxed`, then drops `openedWithKeptLayer`. That works for one call per frame. When the view is reset twice before anything draws, the second call finds `openedWithKeptLayer` already false and computes `putOff` as false. The clear that was correctly put off is then no longer pending and probably gets made. Nothing has drawn in between, or the pending clear would presumably have been flushed already. So a `clearPending` that is still set is itself proof that the frame is untouched, and it should carry the put-off forward. Another option is to keep `openedWithKeptLayer` alive until the first draw. I prefer reusing `clearPending` because it already tracks exactly that state. The clear colour is updated on each call either way, so a late real clear still uses the newest colour, and letterboxing still cancels the put-off.

`BeginKeptLayer` assumes the window's pixels are the frame's `width` by `height`. After a resize that no longer holds, and copying the layer full-screen would stretch or crop it. I'll ask `SDL_GetRendererOutputSize` and refuse the layer if the call fails or the size differs.

To make the saving measurable, `ShowKeptLayer` bumps `clearsSaved` only when a clear was really pending. The header exposes this count through `ClearsSaved()`. Tests should pin three things. Two view resets before a shown layer still count one saved clear. A layer shown without a pending clear counts nothing. A renderer whose output size differs from the frame refuses to begin a layer.